When run mode cannot create its work folder inside the temporary folder, it gives up without a word. A user whose TEMP or TMP points to a missing or read-only folder, or one whose path is too long, just sees nothing happen and has no way to tell why. Run mode should instead show an error that names the temporary folder and advises checking that TEMP and TMP exist and can be written to. Runs that lose every candidate name to other runs should still fail quietly.

Today MakeWorkDir walks the names "Orvane0" up to "Orvane10000" under the temporary folder. When CreateDir fails, it checks for zenthra.dll inside the candidate and whether the candidate is a plain folder, and moves to the next name if either check says so. A candidate that cannot be created and does not exist is also not a plain folder, so it gets skipped like a busy one. When the temporary folder is unusable, every name fails the same way, and after the whole loop the function returns false without any message. The cause is that the loop cannot tell "someone else has this name" apart from "no name here can ever work".

I want each candidate sorted into one of three outcomes: taken, busy, or impossible. An impossible result stops the loop at once and shows an error made of a fixed lead text, the temporary folder's path, and fixed advice. I keep those two texts on the DeployJob class so the test builds the expected box from them and does not copy the wording. A lock file placed beside the candidate marks which names belong to live runs. A sharing violation on the lock, or access denied on a lock that already exists, means busy. Any other failure to make the lock, or a folder that cannot be made and does not exist, means impossible.

In the test of path lengths at the classic limits, the rows with work-folder lengths 248, 259 and 260 change from a silent failure to the new error box, with the temp path spliced into its text. The run still fails and still creates nothing. The 396 row stays without a box because the size check on temp returns before any candidate is tried. That row needs a second look some other time. The rows at 247 and below are unchanged.